The date edit control still reports, in English, that a field it is bound to "is not a date field!", while the rest of the program speaks Romanian. Users should see this refusal in Romanian, like the other messages, so the interface stays consistent.

In TDBDateEdit there are two places that refuse a field whose data type is not Date. One is the path that clears the field name after an invalid assignment. The other is acceptsBinding. Both beep and then call Messages::error with the same English text, "\"%1\" is not a date field!", where the field name goes into the placeholder. The wording is simply untranslated. Other user-facing strings are being moved to Romanian at the same time: the delete confirmations, the unknown-error fallback, and the invalid-date message. This one needs to follow them.

I'll replace both literals with "\"%1\" nu este un camp de tip data!". I'm writing it without diacritics to match the other Romanian strings, and the .arg(qs(name)) formatting stays as it is. The two copies have to remain identical. The tests compare exact text through Messages::lastText() in both the DBDateEdit test and the binding-interface test, so those expectations must change to the Romanian string. The tests should still assert one message with the field name quoted, and the DBDateEdit test should still check that it is of error type.